The engine is being made faster for very long pages, such as a results list with tens of thousands of lines where scrolling and hovering should cost the same as on a short list. That work means the engine can no longer rescan everything on each query, so there is a real risk of child order or id and class lookups quietly going stale after the DOM changes. I want element insertion by index, moves, detaches, content replacement, and id or class attribute edits to keep producing the correct document and the correct selector matches.

The speed work in other parts of the engine is about doing less per frame: runs that read their characters straight from the text node, siblings sharing a style, state changes restyling only the descendants that depend on them, and a hover benchmark on a 20,000-line list. Any faster path for finding a child by position, or an element by id or class, is probably some bookkeeping that has to be kept up to date on every mutation. The public API already covers these mutations (EngineInsertElement with an index, EngineDetachElement, EngineSetElementHtml, EngineSetAttribute). What I lack is a test that drives them in sequences where stale bookkeeping would show up.

For child order, I'll create five detached `b` elements and run a fixed script of inserts and detaches against one list. After every step I compare the list's inner HTML with the expected markup. A table of steps keeps it readable and makes every intermediate state a checkpoint, so a failure points to the exact operation. The cases I care about are inserting at the front, in the middle and at the end (index 3 when there are three children), and moving an element that is already in the list. That move from the front to index 4 only matches if the index counts positions before the element is taken out. I also take a child from another parent, which must leave that parent empty, and detach elements from the middle.

The list is then replaced through EngineSetElementHtml with ENGINE_SIH_REPLACE_CONTENT, which removes the remaining created elements. Two created elements were detached earlier, and all five are still referenced by handles. So I release every handle at the end. That checks that a handle to an element removed by a content replacement, or by an earlier detach, can still be released cleanly.

For selection, ids and classes have to follow their attributes, not the markup they were parsed from. I set the id through the name "ID" in upper case, because attribute names should be case-insensitive, and any separate id lookup has to notice that as well. After the change, "#old" must find nothing and "#new" must find the same element handle. The class is set to "b  c" with two spaces, so splitting on white space must not produce an empty token, and ".a" must stop matching.

Removing an attribute is done by passing nullptr. After that, "#new" finds nothing, and neither does "[id]". That second check matters because an id index and plain attribute matching could disagree. Removing the class must likewise make ".c" match nothing.

In the style tests elsewhere I also want class matching to handle tabs, newlines and non-ASCII class names, and to reject a selector class that is only a prefix of the element's class, such as ".pa" against "path". Together these tests fix what must stay true while I change how the engine stores and looks up elements. I still need to check that TestPage's Find, FindAll and Html helpers return what these comparisons assume.